The file-opening rule test uses an exclusion table, and an entry for the same file and line text can be written twice without anything failing. A duplicate is dead weight that hides a mistake, the same problem the other allow-tables guard against. The test should report any exclusion listed twice.

Today the end of NoSourceOpensAPathOutsideTheFileLayer walks kExclusions and checks that each entry was used by the scan. That catches stale entries, but it does not catch an entry written twice. Both copies of a duplicate pass the check, because the scan probably matches against them all, so the table grows without any complaint. Several allow-tables in other tests now compare their map size against the array length to catch repeated keys. Here the table is a plain array of Exclusion with file and text, not a map, so comparing sizes is not an option.

Instead, I'll turn the loop into a block and build a key from each exclusion as QString(e.file) + ": " + e.text. I collect the keys in a QSet and fail with "is excluded twice" when one is already there. The "no longer there" check stays per entry. A test should show that two identical entries fail once, naming the repeated key, and that entries differing only in file or only in text both pass.